The subscribe tool is only checked against a channel that sends a few updates a second, so nothing shows whether it holds up when updates come far faster than that. A channel that publishes as fast as it can should still be printed correctly: every line whole and well-formed, with the right type, values strictly increasing with none out of order, the "established" line before any update, and a clean exit on Ctrl-C. The same guarantees should be checked for the slow and the fast case alike, so that a regression under load is caught.

Today the single test starts the subscribe program on TEST.SIM/STREAM/LOC1/COUNTER, waits for the established line and five " DATA_" lines, sends SIGINT and checks the exit status, an empty stderr and the output. It skips the established line wherever it turns up, expects every other line to be a timestamp, DATA_INT and a value larger than the one before, and counts at least five updates. That covers a trickle of updates. It says nothing about a burst, which is where output may be batched, lines may be cut or interleaved, and ordering may slip. The subscription side is now meant to take many updates per poll, and the program writes updates that arrive faster than one write apiece in a shared write. Those paths need a test that actually drives them.

I want one test body run against two channels rather than a second, copied test. The parameters are a readable name, the channel, the data type it carries, and how many updates to wait for. The counter keeps its five; the flood channel on the server side, which carries DATA_LONG, gets 10000, enough that many updates must share a write. A name generator and a PrintTo that shows the channel keep the test names and failure messages readable.

The checks tighten as well. The established line must be exactly line 1, before any update, and not merely somewhere in the output. Line count must be at least the number of updates plus two. From line 2 onwards every line has to match the update pattern completely, so a half-written or merged line fails. The type name comes from type_string of the parameter's type. I switch the per-line type and ordering checks from EXPECT to ASSERT. With ten thousand lines, a single fault such as a wrong type name would otherwise produce thousands of failures. Stopping at the first bad line, with its index, is what someone debugging needs. The separate update counter goes away, since waiting for the given number of " DATA_" lines and the line-count bound already ensure enough updates arrived.

An edge case is SIGINT arriving while a batch is being written. The test demands that every line in stdout be whole, so the program has to write complete lines only. I will check that the writing side never leaves a partial line behind when it is interrupted. Values must increase strictly across batches too, which depends on the server's flood counting one step per update sent. Stderr must still be empty at the end.

Beyond the test, the server needs a flood channel with a rate, and the client delivery loop and the program's output path must handle bursts. The other parts of the change cover those, so here I pin down the observable behaviour. That behaviour is: status 128 plus SIGINT, no stderr, the subscribing line, then the established line, then nothing but whole, correctly typed and strictly increasing update lines.